The source has drifted from the project's formatting rules. Include blocks are not sorted: the "run/" headers sit out of alphabetical order next to "qual/", "random/" and "refdata/" headers. Several wrapped statements also break lines where the formatter would not. The tree should match the formatter's output again, so that formatting checks pass and later edits do not mix real changes with reformatting noise.

In the study form source, "run/data_folder.h" comes before "random/random_generator.h", which is not sorted. The confirmation question in MayWriteReplicates and the ShowRunLine call in Start are also wrapped differently from what the formatter produces at the project's column limit. The other sources have the same drift. The command-line sources list "run/version.h" ahead of "qual/" headers, and in the tests some regular-expression and QVERIFY calls are broken at the wrong points. The likely cause is that these sections were written or edited without running the formatter.

The fix is to run the formatter over the whole tree, not to hand-edit only the spots that look off. Doing it by hand would risk small differences from the formatter's choices, and the check would keep failing. Nothing about behaviour should change. The string literals stay exactly the same, including the question text, its three arg placeholders and the run-line pieces joined with kSeparator. Reordering includes is only harmless if no header depends on being included after another. I probably want a build to confirm that data_folder.h and version.h are self-contained. No new test is needed. The existing form and command-line tests should pass unchanged, and the formatter's dry-run check should report nothing.